Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, even though other blocks do use them. The wanted style is to always brace control-statement bodies. That makes the code consistent and easier to extend without misplaced-statement mistakes. This includes the program's `main`.

In `main`, three bodies are unbraced. One is the early `return 1` when `app.InitInstance(args)` fails. One is the `return QApplication::exec()` when no screenshot path is given. The third is the early `return` inside the poll timer's lambda while `app.View()->IsRunning()` is true and the deadline has not expired. They behave correctly, but a later edit that adds a line under one of them would silently fall outside the condition. The same pattern runs through the other sources and the tests, so I'm bracing every such body project-wide rather than only here. That includes nested `for`/`if` pairs and `else if` chains, and any wrapped conditions get re-broken to fit the line length.

This is purely mechanical, so control flow must not change at all. The screenshot path should still resize the frame, poll until the run ends or times out, and then grab and save. No new test is needed. The existing suite, and building with the formatter or linter that enforces braces, should show nothing shifted.